The test helper that builds a record line for a given time of day fills in a full calendar date by hand, always 14 March 2014. Other tests probably need the same fixed-date line. The date and line building should live in one shared place so every test stays consistent.

Right now `Line` sets every signal field through `recfmt::SignalFields` and sets `Temp` to the negated value. It then builds a `std::tm` by hand with year 2014, month index 2, day 14 and the given hour, minute and second, and passes that to `RecordFileLine`. The fixed date only matters because `RecordFileLine` needs a full timestamp. Other test files that build record lines would copy the same six assignments, and the copies could drift apart, for example by forgetting that `tm_year` counts from 1900 or that `tm_mon` counts from zero.

I'll move this into a shared test header with a helper that takes a `DataFrame` plus hours, minutes and seconds. It applies the same fixed date and calls `RecordFileLine`. `Line` then keeps only the frame setup. The output must match what the hand-built `tm` produced, so the existing expectations in this file stay as they are and act as the check. The new header has to be in the test sources, and other files that build the date themselves should probably move to it too.